Filter-wheel kit calls are moving off the caller's thread onto a per-wheel lane, so the calls return immediately. The ASI wheel panel test checks the emulated wheel's move report right after choosing a filter, and it will fail intermittently. It needs to wait for the report before checking it.

In WheelsPresentAtStartAreListedConnectedAndMoved, the test sets the step time, clears the first emulator's reports, and calls chooseFilter(2). It then reads first->reports().at(1) right away and expects the move command, which is slot 3 sent with the direction flag on. That only worked while the kit call ran synchronously inside chooseFilter. Once the call is queued on the wheel's lane, the report may not exist yet, and at(1) can throw or see too few entries.

I'll put a waitUntil before the check, waiting until the report count is at least 2, in the same style as the driver-level ASI and FLI tests. Making it an ASSERT stops the test there instead of crashing on at(1). The later checks of isMoving and the popup index -1 stay as they are. They should still pass, since the move is probably still under way while the emulator turns slowly. The comment should say that the command now comes from the wheel's lane.